When the web engine composites in software, the program still loads the OpenGL drivers at startup and pays for them in memory and time. It should skip that cost when no OpenGL is used, and keep today's behaviour when GPU compositing is chosen.

Today, `prepare()` in the web engine picks software compositing when needed but still calls `QtWebEngineQuick::initialize()`. That creates the share context and loads the drivers the engine never uses, about 30 MiB and 120 ms. The engine still reads the share context's format. So on the software path I set a `QOpenGLContext` that is never opened, through `qt_gl_set_global_share_context`. I drop it in a post routine so Qt's global pointer is not left dangling. I do this only if no global share context exists yet.

Some of the setup probably has to happen before the `QApplication` exists, and some just after it. So `main` gets a `GraphicsSetup` object built before `VantorApplication`, with `applicationCreated()` called right after. What that object sets still needs a careful look. `acquireSingleInstance` stays first, so a second copy does no graphics work. A test should pin down that the software path leaves a global share context in place but never opens it, that it is cleared at exit, and that the GPU path still initialises as before.